The Settings file shipped in the data directory is probably missing or incomplete, or it differs from the initial state the settings dialog starts with. A fresh install should ship a full 24-byte Settings file that matches the default settings exactly. That way first launch behaves the same as a freshly saved default.

Existing tests check that settings saved through saveSettings load back and that the written file is 24 bytes. Nothing checks the file the project actually installs under KEYSTRIDE_DATA_DIR. If that file is truncated or hand-edited, parseSettings might accept it with different values, or reject it. Then the first run would not start from the dialog's default SettingsStore. I need to make sure the shipped Settings file is exactly what formatSettings produces for a default-constructed SettingsStore. That probably means regenerating the data file and checking that the build defines KEYSTRIDE_DATA_DIR for the test target.

The test should read the real installed path through FileSystem::real().readAll with a generous limit of 1024. It should fail with the read error's description if the file is absent. Then it should pin down three things: the size is 24, the bytes equal formatSettings(SettingsStore{}), and parsing them gives SettingsStore{} back. Comparing bytes, not just the parsed result, catches trailing junk or fields that the parser might tolerate.